The archive configuration dialogs (field attributes, archive structure, field correspondence, archive parameters) each repeat the same boilerplate. That includes creating a widget and then setting its object name, building a titled radio group, and converting a stored Delphi colour into a QColor. Each dialog also runs the same sequence of colour scheme, grid style, translation, placement restore, exec and placement store. The copies have already drifted: two files each carry their own colour helper. I want these dialogs to share one set of helpers, so the windows stay consistent and a new dialog cannot forget a step. Behaviour must not change.

Today the field-attributes dialog, TFormDatiCampi, has two private helpers in its anonymous namespace. MakeGroup builds a core::RadioGroup with a title, object name, items and column count. ColourOf turns a Delphi colour integer into a QColor by splitting the result of core::DelphiColorToRgb into bytes. The correspondence dialog, TFormCorrCampi, has an identical ColourOf. Every constructor also spells out new-widget-then-setObjectName pairs for tables, list boxes, combo boxes, spin boxes, line edits, tab widgets and group boxes, while buttons, labels and check boxes already go through NamedButton, NamedLabel and NamedCheckBox.

The launchers repeat themselves too. EditFieldAttributes and EditArchiveStructure both construct the window, then call ApplyColorScheme, ApplyGridStyle on StringGrid1, TranslateWindowControls and RestoreWindowPlacement, then exec, then StoreWindowPlacement. This is copy-paste, so a future dialog could easily skip translation or forget to save placement.

I'll add the missing siblings next to the existing Named* helpers, in whatever header those live in (that still needs a look). The first is a template NamedWidget<T>(parent, name) that constructs T with the parent and sets the object name. The second is NamedGroup(parent, name, title) for group boxes with a caption. The third is NamedRadioGroup, taking exactly MakeGroup's arguments. The last two are DelphiColour(int) with ColourOf's body and ExecWithPlacement(window, grid, placementName) that runs the six-step sequence. A template is better than adding one named helper per widget type: most call sites only need the parent and the name. Group boxes and radio groups get their own helpers because they also carry a title and, for radio groups, items and columns.

Some details need care. NamedRadioGroup has to keep wrapping the title in QText, as MakeGroup did, so titles still decode the same way items such as "unità" already do. DelphiColour must keep the same byte order as ColourOf, with red taken from bits 16–23 of the converted value. Otherwise the colour picker round trip breaks: PanelColore writes red + green*256 + blue*65536 back, and PaintRow and ShowCurrentRow paint from it. ExecWithPlacement must apply the colour scheme, grid style and translation before restoring placement, as now. It must store placement after exec returns. Order matters because translation can change sizes.

In EditFieldAttributes, the formula validation currently sits between the window setup and exec. With the combined call, setup happens after ValidateFieldFormulas instead of before it. ValidateFieldFormulas is handed the formulas and names vectors rather than the window, so the reordering probably has no effect. Still, I'll check that it doesn't show anything parented to the window. The duplicate ColourOf in the correspondence dialog goes away, and that dialog's widget creation moves to NamedWidget and NamedGroup as well. The same goes for the structure dialog and the parameters dialog, whose local Spin and Edit helpers can delegate to NamedWidget. TabSheet widgets created without a parent can keep their explicit setObjectName.

For testing, I'd pin down three things. DelphiColour of a known Delphi value gives the expected RGB. A value written by the colour picker reads back as the same colour. Each dialog's widgets can still be found by objectName after construction, since translation and placement rely on those names. A smoke test that opens each dialog and checks the radio groups' titles, items and column counts would catch argument mix-ups in the mechanical replacement.